The commands linid, linom and linres try to compute the linear strand even when it is far too large to fit in memory. This happens with few points in high dimension, and memory blows up. Such cases should stop with a message instead, and no table should be printed from counts that were never finished.

Today the command table calls linid(scheme_at(v)) or linom(scheme_at(v)) and then prints the table with disp_linid, disp_linom or disp_linres no matter what happened. The engine is getting a size guard. When a step of the strand is bigger than max_strand_cells, strand_syzygies prints "linear strand too large to be computed !" and returns false, and run_steps then clears the counts, leaves the flag at 0 and returns false. linid and linom now return bool. So the command layer has to check that result and print nothing when it is false. Otherwise the user would get a table of zeros that looks like a real answer.

For linres I chain the two checks. If linid fails, linom is never started, and disp_linres runs only when both succeed. The message already comes from the engine, so the commands add none. The other commands (linsyz, linomsyz, lingenpos) I leave as they are. A test should run linid, linom and linres on a case over the limit and pin down that only the message appears and no table. A small case should still print its table as before.